Application search folds every catalogue entry's name and id to lower case on each search. It does this even when the installed applications have not changed since the last search, and the search holds the event loop. The GIO catalogue already caches its list until GIO reports a change, but it hands back a fresh copy of the list each time. So callers cannot tell that nothing changed, and they cannot keep work they derived from the list. Searches should only re-fold the catalogue when the list has actually been replaced.

Today GioAppCatalogue keeps an optional vector of entries. The GIO monitor's "changed" callback resets it, and applications() returns a copy of it each time. With no monitor, it reads the list afresh every call. A copy carries no identity, so the search side cannot recognise the same list again. It therefore rebuilds its folded names and ids on every query. The cause is the interface returning a vector by value, and that is what I am changing.

I will make the catalogue return a shared pointer to a const vector, a snapshot. The cached member becomes that snapshot, so a null pointer plays the role of the empty optional, and the monitor callback still just resets it. readAll builds the sorted vector as before and wraps it with make_shared. Returning the same pointer while nothing changes lets callers compare pointers and reuse what they derived. The const element type lets the cache hand out the one snapshot without callers being able to alter it. I could instead add a generation counter or a "changed" query to the interface. A pointer is simpler: it also keeps the old list alive for any caller still holding it, even after GIO reports a change. Without a monitor, every call yields a new snapshot, so derived caches will simply rebuild each time, which is correct.

Every caller has to dereference now, including HostActions and ApplicationSearch, and the interface comment no longer promises a fresh read. Any test fakes of AppCatalogue probably need the new return type too. A test should pin down three things. Two calls with no change return the identical pointer. After the changed signal fires, a new pointer comes back. A search run on an unchanged snapshot reuses its folded list, and a replaced snapshot triggers a fresh fold.